Nothing tests what happens when Speech Dispatcher dies in the middle of speech and does not come back. Two behaviours need pinning. First, kaldro-fala with the speechd engine should stop with status 1 and say why. Its message should say that the Speech Dispatcher closed the connection. Second, the letter generator should not give up when its external synthesizer is lost. It should carry on in its own built-in voice and still write the whole letter. That matters to a user whose desktop speech service crashes halfway through a session.

The desktop engine tests already drive the letter generator through a real Speech Dispatcher started by testing::SpeechDaemon. They count "external ", "phonemes " and "play - 22050 16 1 " lines in the program's output. Nothing there covers the daemon vanishing mid-speech. The engine code has messages for this, such as SpeechServiceGone ("o Speech Dispatcher fechou a conexão e não voltou"), but no test kills the service at the right moment and checks what the user ends up with.

The hard part is timing. If I kill the daemon before it speaks, I only test a failed start. If I kill it after, I test nothing. So I use the new SpeechDaemon logLevel argument at 4, which logs each text as it reaches the module, and call waitUntilSpeaking from a separate thread. As soon as that returns true, the thread sends SIGKILL. That is why I need <thread> and <csignal>. I also pass SPEECHD_CMD=/bin/false and SPEECHD_ADDRESS pointing at the daemon, so the client library cannot start a desktop service in its place. That is how "never started again" becomes true. Without it, autospawn could hide the loss.

For the letter path, I add a `lost` flag to LetterRun, set from any output line starting with "external-lost ". The run for letter kind 5 should still exit with status 0 and write exactly "Caro Ana,\nAbra\xE7os.\n". It should show at least one external text before the loss and at least one phoneme text after it. That pins down the fallback rather than a run that never reached the dispatcher.

For kaldro-fala, I make the text long: the same sentence repeated 60 times, plus a second argument "Outra.". That way the kill lands while speech is still going on. I expect status 1 and standard error containing "o motor speechd falhou: o Speech Dispatcher fechou a conexão". I match only that prefix, so the test does not depend on which later wording (gone, cut short) the engine picks. I loop over both cases with a fresh daemon each time, and skip when speech-dispatcher is not installed, as the existing daemon tests do. The killer thread is joined before the assertions in both branches, so it never outlives the daemon.